Closing a document with a very large number of lines is slow and touches far more memory than it needs to. Each line's text block is freed on its own: the pool's lock is taken once per line, and every block has to be read just to learn what kind it is. On a big file this brings back pages that have already gone cold. Closing a document should free all of its line storage in one pass, with little locking and without reading every block. Memory use and behaviour while editing should stay exactly as they are.

Today each line's word holds the block or box address in bits 0..47 and the context index in bits 48..63. Bit 0 marks a boxed line. To free a block, the code probably has to look at its first unit to tell a long block (LongMark) from a short pool cell, since the two are released differently. At close this means one read into every block and, for short cells, one lock of the cell pool per line. The pool's single release also writes a free-list link into each cell, which dirties every page.

My plan is to record the long-or-short fact in the word itself, as bit 1 (LongTag), next to BoxTag. I set it in SetBlock, where the block is being stored anyway and is probably still warm. Then TEasyLineArray can get a destructor, as a friend of TEasyLineBlock. It sorts lines by the word alone and passes every short block to the pool's batch release under one lock. In that release, a slab that empties is retired whole, with nothing written into its cells.

The tag has to be stripped wherever an address is taken. So Box() masks out both tags and Block() masks out LongTag, while ContextId stays untouched. Boxed lines keep the block inside the box, so the destructor still reads the box for those. That is acceptable, because boxes are rare. A null block gets no tag. Using bit 1 assumes blocks are at least 4-byte aligned, and I need to confirm the allocators guarantee that. The move constructor has to go through SetBlock so the tag is recomputed rather than copied raw. I also need to check that nothing turns a block long or short in place without calling SetBlock again, or the tag would go stale. With a destructor that owns blocks, copying the array must be deleted.

Tests should cover several things. Block() and Box() must return clean pointers, and the context index must survive SetBlock. A moved line must keep its tag. Destroying an array that mixes long, short, boxed and empty lines must release everything, leaving the pool's live counts at zero. Each emptied slab must be retired exactly once.